Placing recombination points on a coalescent tree, and measuring its total branch length, both walk the tree recursively from the root. On tall or heavily recombining trees this can run deep and slow. I want both computed without recursion, with results that stay consistent with each other.

Today findRecTimesC is a post-order recursion that visits desc1 before desc2. Each node takes the branch record at coll->recBranches[pos], and its branch length is added to acc, so the branches are laid end to end. The sorted positions are then turned into times on whichever branch they fall on. Recursion depth follows tree height. The tree length fed to the placement comes from root->calcTreeSizeC(), which is recursive as well. All nodes already sit in tree.nodes.nodes: tips come first, and internal nodes follow in the order they were made. So one loop over the first n + newNodeCount slots reaches every branch, and the slot k can serve as recordIndex and as the recBranches index.

The slot order changes which branch a given position lands on. That is fine as long as the total length and the order stay consistent. For that reason I also want a slot-based total-length function to replace the two calcTreeSizeC() calls in placeAndReplay and buildNextRecTreesCT. The root, or any node without an ancestor, gets a record with its own time but no length. The clamp that keeps a point strictly above its node stays. The header comment has to say that the order is now slot order and that the records are indexed by slot. The recPositions list should probably also grow geometrically when many locations arrive. A test should check that the new total length equals calcTreeSizeC() on a finished tree, and that every drawn position maps onto a branch within that branch's time range.